The server caps new members and board entries per address, but password checks, chat lines, and game and launch reports have no cap. One address can send as many of these as it likes and swamp the club. Each should get a per-source limit like the existing ones, with password checks counted per account as well.

The class already has a pattern for this. `creations_` and `boardWrites_` are `CountTable`s keyed by address, and `mayCreateMember` and `mayWriteEntry` check them before acting. I want to follow the same pattern rather than build a separate throttle. Chat gets `mayChat` with two tables, `chatLines_` and `chatShare_`. My guess is that they limit different things, perhaps a short burst against a longer-term share, and I need to settle that in the source file. World reports get `gameReports_` and `launchReports_`.

Password comparison moves into `passwordMatches(nick, pw, address)`, so every check goes through `checks_`. That table is counted per account and address, so spreading attempts over addresses or accounts is still counted. `PasswordProofs proofs_` probably remembers recent good results so that normal repeat requests do not use up the allowance. Its exact role is not settled yet, and I need to check that it stays bounded in size.

The constructor has to create all the new tables. The callers in `authenticate`, the chat handler and the report handlers must switch to the new checks.

Tests should cover:
- each limit triggers after its threshold;
- other addresses are not affected;
- a failed password check counts against both the account and the address.